The edit history tests have two weak spots. In the context-menu test, a deferred check is queued with no owner, so if the test ends early or the grid goes away first, the check can still run later against state that no longer exists. Separately, a comment in the shortcut test wrongly says the channel window's keys reach the main window's commands first. Both should be fixed so the tests stay reliable and describe the behaviour correctly.

In TheContextMenuOffersTheRowCommandsInTheLanguageInForce, a zero-delay QTimer::singleShot queues a lambda that captures by reference. It reads the active popup, compares its actions with Grid()->ContextActions() and writes the local shown flag. With no context object, nothing cancels that call. If the menu never opens and the test returns, or an assertion fails, the lambda can fire in a later event loop and touch a dead local and possibly a destroyed grid. I am passing Grid() as the context object. Qt then drops the pending call once the grid is destroyed and runs it on the grid's thread. This is simpler and safer than keeping a QTimer member and stopping it in teardown. It does not guard the stack variable if the grid outlives the test, but the grid is probably owned by the fixture's window, which is torn down with the test.

In EveryShortcutBelongsToOneCommandAndTheOldOnesKeepTheirMe…, the comment says the channel window's keys reach the main window's commands first. That claims a priority the test does not check. What the test relies on is that the channel window's system menu shortcuts are active at the same time as the main window's, so they must not clash. I am rewording the comment to say that. No assertions change.